In the DREL calibration wizard, pressing Enter or Return can trigger a button that moves the tracker or writes to it. On the last page, Enter presses the Finish button, which reads "Cancel" and homes the tracker. On a position page, Enter can hit "Pick" or "Abort". Enter and Return should only ever advance the wizard with Next, and do nothing when Next is unavailable.

Right now QWizard marks its push buttons as default or auto-default. On the last page it makes Finish the default, and on our result page Finish is labelled "Cancel" and homes the tracker. A focused auto-default button also fires on Return. A stray keypress can therefore home the tracker, start a Pick, abort a measurement or write calibration parameters. I strip setDefault and setAutoDefault from every button except Next: Back, Finish, Cancel, the three custom buttons and Commit. QWizard probably reassigns the default when the page changes, so doing this once in the constructor is not enough. I repeat it on every currentIdChanged.

Disarming the buttons alone still leaves Return going to the focused button or the dialog. So I also override keyPressEvent. Any key other than Return or Enter goes to QWizard as before. For those two, the override clicks Next only if Next is visible and enabled, and it always accepts the event. The header needs the protected override and a private helper. The tests should check that none of these buttons is default or auto-default. They should press Return and Enter on the result page and on a position page offering Pick, both on the wizard itself and with focus on a button. They should then assert that the page does not change, no measurement starts, and no Home, Abort, PointToSpherical or calibration-write request goes out.